When pressing OK in the Ports and Folder window does not fully work, some links may already be changed. The main window must still catch up with those, reopening the port in use and showing the new drive C folder. The user should then get the window back with the problem stated, instead of it closing.

Today PortsFolder_Click runs PortsDialog once and returns unless it is accepted. It then asks the dialog for driveCChanged and changedPorts, since the dialog writes the links itself. I'm moving the writing out of the window. The window only gathers a choice, and DeviceMap::apply turns it into links and returns what happened. This matters because a write can now stop partway: DeviceMap's result can list links that stay changed. So the main window has to act on driveCChanged and changedPorts before it looks at ok. Otherwise the open port could point somewhere new while the program still talks to the old device.

I loop on exec rather than handling failure with a separate message box, so the user sees their choice again with the problem in the window. Before each new exec I refresh the dialog's open device, because cmbCommPort_Click may have reopened the port. Cancel or Esc still ends the loop and writes nothing. The dialog's tests now cover the choice, a stuck device, showing the problem and the tab order. The actual writing, and what a partial failure leaves, belong in DeviceMap's tests.